The setup that starts the program on its fixture page and waits until the page can send requests exists only inside the bridge tests. Other test suites need the same started page, the same ask/tell helpers and the reply collection. They also need the window handle, which nothing keeps today. This setup should be shareable across test files instead of copied.

Today BridgeTest is a private fixture in the bridge test file. Its SetUp calls TarnwickTest::SetUp and records launchedAfter_. It asserts that StartWithPage() returns a window, though the handle is then thrown away. It then waits up to 30000 ms for `typeof window.ask` to become "function". The Ask/Tell helpers and Replies(count) are also private to that file. Replies polls window.replies until at least `count` entries exist and parses each string as JSON with exceptions disabled. Any other suite that needs a page able to send requests would have to copy all of this.

I'll move it into a PageRequestTest class declared next to TarnwickTest in the shared header. The small Ask/Tell bodies stay inline there. SetUp and Replies go into the shared source after StartWithPage. SetUp stores the handle in window_ so later suites can use the window directly. BridgeTest then becomes an alias for PageRequestTest, which leaves its TEST_F bodies unchanged. Subclassing would be the other option, but it would add nothing. One thing to keep: the early return when the base SetUp has already failed fatally. The existing bridge tests should still pass unchanged, and that is the check for this move.